When a gauge's call into its module faults, the script-driven runner says nothing about it in its output. The runner should emit a structured line for each faulted gauge, naming it by the script's instance name, even when the fault occurs while the gauge is being placed. Output written before a crash must not be lost.

The runner's command handler already subscribes to the host's window toggles and prints one line per event. The session now forwards a gauge-fault observer to the host, but this runner never registers one, so faults never reach the script's output. I'll hook `session_.on_gauge_fault` in the constructor and print a `gauge_fault_line` that carries the frame and the script's name for the instance. The fault identifies the instance only by an `InstanceId`. I can map it back through `instances_`, but a fault raised during `session_.place`, in the install calls, comes before the id is stored. So I'll record the script name in `placing_` before calling `place`, clear it afterwards, and have `name_of` fall back to it. A linear search of the map is fine at script scale.

I'll also flush after every line. Later trouble, such as an abandoned call or the process going down, should not swallow output that was already produced. Tests should check that a gauge faulting in a frame callback yields exactly one gauge_fault line with the right instance name, frame, call and cause. They should also check that a fault during placement still carries the name being placed.